The flowchart editor reaches into other windows by numbered slot and concrete type: the command dialog is form 11, the virtual lamp is form 18 and the report is form 14. It fills the command dialog's public fields, and the dialog's OK handler then calls back into the editor through form 5 to insert or replace the entry. This ties the editor and the dialog to each other's internals in both directions. I want the editor to ask for a command choice and get the result back, then apply it itself. It should start the lamp and open the report through narrow roles and not through window classes, with behaviour unchanged for the user.

Today openDialog fetches forms().form(11), casts it to CommandDialogWindow, copies the menu texts in with setMenuItems, and writes EditCode, EditValue1, EditValue2 and InsertMode. It picks the insert or editing picture itself and then calls forms().runModal. The editor never sees the result. The dialog's OKClick looks up form 5, casts it to FlowchartEditorWindow, and calls InsertEntry or ReplaceEntry according to InsertMode. So the dialog depends on the editor header, and the editor depends on the dialog's field layout. VirtualLampClick and ReportClick do the same kind of cast for forms 18 and 14. The report path also needs two calls, setProgram and then showOver.

The cleaner shape is a question-and-answer call. The editor builds a CommandChooser::Question with the menu items, an inserting flag, and, when editing, the code and two values taken from the selected entry with commandlist::field. It then asks forms().commandChooser() to choose, passing itself as the opener. The call runs the dialog modally and returns an optional Choice. With nothing, the user left without OK. Otherwise the editor calls InsertEntry or ReplaceEntry itself. I considered keeping the callback and only routing it through an interface. But the answer belongs to the caller, and a return value also removes the dialog's include of the editor. The dialog picks the picture from question.inserting, resets its stored choice before running, and OKClick only records the index and the two texts before hiding.

I keep one edge case in mind. When inserting, the question's code and values stay empty, as the old clear() calls made them, so FormShow still treats the entry as having no values. Resetting m_choice on each showing matters, or a FuroBye close would replay the previous OK. By the time the choice comes back the dialog is already hidden, and InsertEntry or ReplaceEntry may still refuse the change. I note that in a comment so nobody expects the dialog to still be on screen. A null chooser still gives the OpenError102 warning.

The lamp and report switch to forms().lampRunner() and forms().reportOpener(). openReport takes the compiled list and the opener in one call. The icon and text editors make the same move, and their chart view also moves, to a chart-shower role. Forms needs the new accessors and the windows need to implement the interfaces. That wiring still needs a look, as does whether anything else still reads the old dialog fields.

A test should set up a fake chooser and check three things. The question carries the menu texts and the selected entry's fields when editing, and empty fields when inserting. A returned choice leads to exactly one InsertEntry or ReplaceEntry with those values. An empty answer changes nothing. Against the real dialog, OK should yield the combo index and edit texts, and closing with FuroBye should yield no choice even right after an earlier OK.